When a DLSCH transport block is decoded along the narrow (16-bit soft value) path, every code block that passes its CRC still has its decoded information bits copied out, into a buffer that only the diagnostic dump ever reads. With the diagnostic file output switched off, that copy is pure waste on the hot per-code-block path. Skip the copy whenever the dump is off. The results must not change: per-block CRC outcomes, iteration counts and the overall decode result stay the same whether the dump is on or off. With the dump on, the dumped bits must also stay exactly as they are today.

Right now `nrDlschDecode` calls `dlsch_detail::cbDecode16` on the narrow path, and that calls the templated `cbDecode`. It de-rate-matches into `cbLlr` and then calls `nrLdpcDecode`. When the CRC passes, the decoder runs `emitFn(out, Kp)` and writes Kp bits into `decodedBits + out`. The only consumer of those bits here is the `kDecFile` dump. That dump runs only when `result == 1 && gnrDiagFilesOn`. So when the dump is off, each successful block writes bits nobody reads.

The fix is to carry a flag all the way down. The decoder needs a way to do the full decode, with the same iterations, early termination and CRC decision, but leave out the final emit. I don't want to change the public `nrLdpcDecode` signature, because other callers and tests use it. So I'll add `ldpc_detail::decodeKeep(llr, out, keepBits, ...)`, move the body into it, and make `nrLdpcDecode` a thin wrapper that passes `keepBits = true`. Inside, the emit becomes `if (keepBits) emitFn(out, Kp)`. The argument check `!out` becomes `keepBits && !out`, so a caller that keeps nothing may pass a null output. `cbDecode` takes `keepBits` with a default of true, and `cbDecode16` passes it through. In `nrDlschDecode` the narrow call passes `gnrDiagFilesOn`. The wide branch through `nrLdpcCbDecode` stays as it is. Its output is equally unused when the dump is off, so it could probably get the same treatment later. Gating the dump itself would not help, since it is already gated. The cost is in the decoder's emit.

Edge cases. The skipped emit happens only after `pass` has been decided, so the return value, `iterUsed` and the stage accounting are untouched. A failing block never emitted anyway. The `cbReachedDecoder` bookkeeping in `cbDecode` is set before the call, so it is unaffected. I still need to check whether anything else in `nrDlschDecode` or the report reads `decodedBits` after decoding, for example to rebuild or check the TB CRC. If it does, gating on the dump flag alone would be wrong. The dump comment currently says every bit is written because all blocks passed. I'll extend it to note that the decoders write the bits only while the dump is on, so nobody later assumes `decodedBits` is always filled.

The header declarations need updating too: `cbDecode16` gets the new parameter, and `ldpc_detail::decodeKeep` needs a declaration wherever the DLSCH file can include it.

For testing, the existing `DecidesEveryBlockAsTheWidenedChain` case should run once with `gnrDiagFilesOn` false and once with it true. Both runs must give the same per-block `crcOk` and `iterUsed` and the same overall result. `DecBuff.txt` must be empty unless all blocks pass and the dump is on. When it is written, it must match the expected bits exactly.